Only a refresh started from RefreshNow counts as a running worker today. The publication that runs when the program exits goes uncounted, so a refresh can start beside it. A worker also carries on sending mail and uploading after the main window has closed. The program should report any running worker, never start a second one beside it, and stop work nobody will see once it has closed.

Right now `workerRunning_` is a single bool. RefreshNow sets it before `host_.StartWorker` and clears it when the worker ends, and `WorkerRunning()` reports only that. The exit path probably starts its own publication worker without touching this flag, so `WorkerRunning()` and the guard in RefreshNow cannot see it. A bool also goes wrong if two workers ever overlap: the first to finish clears it while the other is still running. I am replacing it with an atomic counter, `workersRunning_`. `WorkerRunning()` becomes "count above zero", and one private helper, `StartCountedWorker`, increments the counter before starting the work and decrements it when the work returns. RefreshNow and the exit path then share that helper instead of each managing the count by hand.

`closed_` is a plain bool that only the UI thread touches today. PublishOnline now needs to read it on the worker thread, after the address lookups and again after the mail. So it becomes `std::atomic<bool>`, and `closed()` loads it. If the window has closed after `TransferInProgress` was set, it must be reset to 0. Tests should check that `WorkerRunning()` stays true for the whole exit publication, that RefreshNow does not start a worker while one is running, and that closing mid-run sends no mail or upload and leaves `TransferInProgress` at 0.